Counting photos in the background can freeze the window. Cancelling a count, starting a new one, or closing the owner of the count waits on the main thread until the worker finishes. A slow folder walk, such as a large tree or a sluggish drive, then holds the interface up. A cancelled run can also still report progress after a newer count has begun. I want cancelling and restarting to return at once. Closing should wait only briefly. A superseded or cancelled count should never report progress or results again.

Today `Start` calls `Cancel`, and `Cancel` clears the shared `proceed` flag and then joins `m_thread`. The destructor does the same. The worker loops over the requests and calls `CFolderScanner::CountPhotos` with the flag. After each request it queues a progress emit back to `this` through `QMetaObject::invokeMethod`. At the end it queues a closure that joins the thread and then calls `done`. Every path that ends a count therefore blocks the main thread on the worker. How quickly that join returns depends on how soon `CountPhotos` notices the flag. During a slow walk the window stalls. Also, the progress closures are not guarded by `proceed`. A cancelled run's queued progress can still fire after a restart and show the wrong numbers.

The sibling classes, `FolderSearchJob` and `ThumbnailWriter`, are moving to a `WorkerThread` handle plus a result channel. I want this class to match them. The worker posts through a channel copied by value, so the channel outlives the object if it has to. `Cancel` then only clears the flag and drops `m_running`; it never joins. The destructor cancels, closes `m_channel` so nothing posted afterwards reaches a dead object, and waits on `m_worker` with a deadline of `kStopWait`, two seconds. I could have kept `std::thread` and simply detached it. That would leave the queued closures pointing at `this` with nothing to stop them, and it would drop the bounded wait on shutdown. The channel gives both in one place. I still need to check what `WorkerThread` does with a thread that outlives the wait. It is probably released rather than joined, but that needs a look.

Completion becomes a `finish` lambda that runs on the main thread. It checks `proceed`, clears `m_running`, and calls `done`. There is no join step any more, because the handle no longer has to be joined before reuse. Progress posts are now checked against `proceed` too. Once `Start` replaces the flag, nothing from an older run gets through.

The duplicated counting loop in the worker and in the fallback moves into a local `Count` helper. It takes the requests, the flag and an optional per-item callback. The helper checks the flag before each request. The old fallback did not do this, so a fallback run now also stops between folders once cancelled. The fallback passes no callback, so like before it reports no progress, and it posts the result through `m_channel` so `done` still arrives asynchronously.

The header needs `m_worker`, `m_channel` and `m_running` in place of `m_thread`, and it needs `<chrono>` and whatever declares `WorkerThread` and the channel. `m_channel` is probably created aimed at `this`, as in the other classes. The `WorkerThreads.h` include goes away here, but the header should be checked for what it still needs. Callers that depended on `Cancel` returning only after the worker stopped are worth a look. With this change a cancelled worker may still be running briefly after `Cancel` returns.

A test should pin several things. Cancel followed by an immediate `Start` delivers no progress and no `done` from the first run. Destroying the object mid-count returns within roughly the wait bound and never invokes `done`. A normal run emits progress from 1 to the total and calls `done` exactly once with one count per request. When no worker can be started, counts still arrive through `done` on a later turn of the event loop, and they stop short after a cancel.